Every screen builds its push buttons by hand: it creates a QPushButton, then turns off auto-default, and for primary actions it also applies the prominent style. The steps are copied from place to place and are easy to forget. We want one shared way to get a plain or prominent button, so buttons behave the same everywhere.

In the legal watcher action panel, buttonRow creates one QPushButton per LegalWatcherAction, titled from WatcherPanelLogic::title through utf8Text. It calls setAutoDefault(false) on each, wires clicked to m_run, stores the button in m_buttons by the action's index, and adds it to the row layout. The same pair of lines, and sometimes a third applyProminentButtonStyle call, appears in many other views and sheets. In one place the save button goes through a separate styleSaveButton call. If any copy drops the auto-default line, pressing Enter in a dialog could trigger the wrong button.

I am moving the construction into factory helpers in the kit's prominent-button header: plainPushButton for ordinary buttons and prominentPushButton for primary ones. Each call site switches to the helper and includes that header. This panel only needs the plain variant. The click wiring, the m_buttons indexing and the layout stay as they are. A test should check that a button from either factory has autoDefault false, and that the prominent one also carries the prominent style.